The test harness that drives the demo server cannot make the server send a broken package archive, and it cannot serve a request list other than the one built from the test packages. Because of this, UI tests cannot cover downloading requests or the handling of bad data. The harness should support both, so those windows can be tested against a real server.

Today the test-side process wrapper switches faults by writing a "fault <mode>" line to the server's control channel and waiting for it to be echoed. The server always answers the request list with the catalog's list and always answers exports with a real archive. I am adding a "garbage" fault, which the server also needs to list in FaultNames, so the export answer becomes a zip-looking body that is not an archive. I am also adding a way to override the request list. Passing a whole document through the single-line control channel would break on newlines. So the wrapper writes the document to a file in the store folder and sends "list <path>", and "list default" goes back to the catalog's list.

An empty document means default, which keeps the call simple. If the file cannot be written completely, the run should stop at once rather than let a test fail in a confusing way later. Waiting for the echoed line keeps the wrapper in sync with the server, the same way the fault switch does. Tests for the get-requests and upload-result windows should pin down that an unknown or garbage archive is reported to the user. They should also check that a custom list, such as a package with a report already marked validated, is what the client receives.